The files module keeps its own list of a record's text fields, separate from the sheet's field enumeration. Meanwhile the editor tracks the focused box as a string marker ("2"–"6") whose meaning shifts by format. The two should agree on one field vocabulary, so a field means the same thing everywhere.

Right now the files header declares its own enum TextField with jan, maker, productName, productName2, spec and lot. ReplacedText, textFields and the encoder's textOf all use it. The sheet side already has sheet::Field, which names the same members plus price. The edit commands still key candidate lookup on string markers, where "4" means spec on large sheets and productName2 on small ones. That is the kind of format-dependent mapping that drifts. I'll have files alias sheet::Field instead of keeping a parallel enum. A separate text-only enum would need conversions at every boundary.

The cost is that textOf's switch must now handle price. It never appears in kLargeFields or kSmallFields, so it just breaks to the fallback. Callers of ReplacedText::field and textFields probably need their types updated; I still need to check them. In the editor, focusedField becomes an optional Field, and memberForMarker becomes candidateMember, which returns productName2 only when the format has it. Tests should pin each format/field pair, including large productName2, jan, price and an empty focus giving no candidate.